The helper that formats a number with one decimal in German style is named `f1`. That name says nothing about what it does, so callers in the run and CSV code are hard to read. It should get a descriptive name, and output must stay exactly the same.

Today `runFiles` and `runController` print the temperature min, max and mean through `f1`. The CSV export writes value columns through it as well. `f1` is a thin wrapper: it calls `fmtFixed` with one decimal and a comma separator. The header comment explains what it does, but at each call site the two-character name is opaque. So this is purely a readability problem. I am renaming it to `formatOneDecimal`, in both the declaration and the definition. The plain-function approach stays, because callers already just pass a double. An alternative would be to inline `fmtFixed(v, 1, QLatin1Char(','))` at every call site, but that spreads the comma choice around instead of keeping it in one place.

Every caller has to change in the same step, or the build breaks. That includes the two report lines here and the CSV writer. I'll grep the rest of the project for any other `f1(` uses before building. In the same spirit, the CSV helper `q` is becoming `quoteCsvField`, so its callers need the same search. No behaviour changes, and an existing formatting test probably already pins values such as 21.46 giving "21,5". If none exists, one should be added alongside the rename.